Check box captions in the setup dialog get clipped with today's fonts, because the fixed geometry the layout gives each box is narrower than its caption needs. The layout check in the tests only looks at labels and buttons, so it misses this. Boxes should be wide enough for their captions, and the tests should catch any box that is too narrow.

The test helper cutTexts walks the window's widgets and finds the text of each label and push button. For each one it works out a needed height from the font metrics, and a button gets extra room for its frame. It then reports the widget if it is too low or if its text reaches past the window's edge. A QCheckBox falls through every branch, so its text stays empty and it is skipped. That is why a clipped caption in SetupDialog::addCheck goes unnoticed. I'll add a QCheckBox branch. It takes the caption and reports the box by object name when its width is below sizeHint().width(). sizeHint already counts the indicator and spacing, so it is a truer measure than text width alone. The branch also sets the text, so the existing visibility and window-edge checks apply to boxes too. I keep the includes sorted while adding QCheckBox.

On the dialog side, addCheck widens each box to at least its size hint's width and never shrinks it. The test should pin down that every visible check box in the setup window is at least as wide as its hint and still fits inside the window.